The test helpers can deliver mouse input through the window system, so Qt's own handling (focus, the widget under the pointer) runs first, but there is no equivalent for the keyboard. Key events sent straight to a widget skip shortcuts and the window's key handling. Tests need a way to press keys the way a real keyboard does, so shortcut behaviour can be checked.

This header offers helpers such as RealClick, which resolve the top-level window of a widget and feed press and release through QWindowSystemInterface::handleMouseEvent, calling QCoreApplication::processEvents after each step. For keys there is nothing like this. A test that posts or sends a QKeyEvent to the focused widget never passes through the shortcut map or the window's own key handling. That means a shortcut can never fire from such a test, and a widget can get keys it would never see in real use. I want a key helper that follows the same pattern as the mouse ones, instead of a helper that sends events to the widget, which the header comment already warns against.

The helper takes a widget only to find its window via window()->windowHandle(), then calls handleKeyEvent for KeyPress and KeyRelease with the same key, modifiers and text, processing events after each one, like RealClick does. The text defaults to empty, so callers that need typed characters must pass it themselves. The window must already have a native handle, probably meaning it is shown, as the mouse helpers likely assume too. The opening comment should then cover keys and shortcuts as well. A test should pin down that a shortcut registered on the window fires through this helper and that the focused widget receives the key otherwise.